The Sorting test that checks Signum and IntNeg also exercises ExChange, a plain value-swap helper that probably duplicates std::swap. Tests should not pin that helper, so it can be retired without breaking the suite. The test name should say only what it covers, and Signum and IntNeg must stay checked exactly as they are now.

The test SignumIntNegAndExChange checks three things. First, Signum returns 1 for 0.0 and 2.5 and -1 for -1e-300. Second, IntNeg floors a table of doubles, clamped to Integer, and maps NaN to 0. Third, ExChange swaps pairs of int, double and long double, compared in a single tuple. The ExChange part only proves that a swap swaps. It ties the suite to a helper that is probably being dropped, much as the constants test and its include of numeric/UnivConst.h are going in a sibling test file. I'll delete the swap block and rename the test to SignumAndIntNeg so the name matches what is left.

I won't keep a lighter ExChange check, because the point is that no test depends on it. The Signum tuple and the IntNeg table stay as they are, including the NaN row, the infinity constant and the per-case message that streams c.in. I'll also fold the Case struct onto one line to tidy it. Before the helper itself is removed, I still need to look for other callers of ExChange in the project.